Today khelp can only dump an HTML help file page by page with --dump. It has no way to open a help file for reading, optionally at a named target. Users of the terminal tools need to browse help interactively, e.g. from a menu's "h" key. The usage message should advertise both forms.

The khelp tool currently accepts only `--dump FILE.html`. Run with no arguments, it prints the single usage line "usage: khelp --dump FILE.html" and exits with status 2. I want khelp to also take a bare `FILE.html`, optionally followed by `#target`, and show that help in the terminal. The menus (kmenu now gets an "h" key and a help file under the tool directory's help folder) and a person at the shell can then reach the same viewer.

The usage text becomes two lines, the second indented under the first. The existing test asserts the exact stderr, so it must change to expect both forms while keeping status 2 and empty stdout. The other bad-command-line cases, `--show` and two files after `--dump`, should still fail with status 2. The viewer itself probably needs tmux-driven screen tests like the ones kmenu's tests now share through pane_test.